Shift+click in the worksheet view should extend the selection from the active cell, which is the selection's first (top-left) cell. Today it extends from wherever the arrow keys last anchored the selection. After pressing Shift+Up three times from D12 to select D9:D12, a Shift+click on F14 spans D12:F14 instead of D9:F14. A Shift+click also leaves that old key anchor in place, so a later Shift+arrow grows from the wrong corner. Both should follow the active cell, as users expect from spreadsheet selection.

Right now `ClickCell` with Shift calls `StartExtending` and builds `sel_` from `anchorColumn_`/`anchorRow_` and the clicked cell. It never updates the anchor. That anchor is whatever the Shift+arrow keys left behind, and for a selection made upward it is the bottom cell, not the active one. So the click spans from the wrong corner. Afterwards the stale anchor is still there, and Shift+arrow pressed anew keeps moving the edge it had been moving before the click.

I'll treat both paths the same way. The "from" cell is `sel_.c1`/`sel_.r1` with Shift and the clicked cell without it. I take the min/max of that cell and the clicked cell, then set the anchor to the new `sel_.c1`/`sel_.r1`. A plain click is then just the degenerate case. The anchor ends at the first selected cell, which is also where a following drag should extend from. I'll drop the Shift branch's `StartExtending`; the existing test already expects `Extending()` to be false after the click. Using the old anchor and only refreshing it afterwards would still span from the bottom corner of an upward selection, so that is not an option.

The test for a selection D9:D12 made upward from D12 should pin each shape, and then what one Shift+Up does next. A click to the lower right gives D9:F14, and Shift+Up moves the bottom edge to row 13. A click above and left gives B5:D9, then B5:D8. A click on D12 itself gives D9:D12, then D9:D11. A click on the active cell D9 gives just D9, and then Shift+Up extends upward to D8:D9, because the anchor sits at the only cell. The existing plain-click part of the test should still pass unchanged.